When the scheme directory file of a project cannot be written, saving the project also loses the summary file, so the chosen scheme number and the results are gone on reload. The summary should still be saved whenever it can.

As I read the save path of AADISK(1), the directory file master.dir and the summary file go out together. A failure writing the directory probably stops the save before the summary file is written. That is a poor trade, because the summary carries IDNUM1, the scheme the host asked for, and the SUMARY results. Losing those costs far more than losing the directory listing. I want each file's save to stand on its own, so one failed write does not abandon the others. I would rather do that than fail the whole save, which only hides the results too. The other writes in AADISK still need a look for the same early exit.

To pin this down, the test makes master.dir a directory so that writing the file must fail. It sets IDNUM1 to 4 and SUMARY(36, 4) to 123 and saves. It then asserts that the directory is untouched, so the failure really happened. Finally it resets every block, loads with AADISK(-1), and expects both values back.